When a scanned page is handed to the editor and I save it for the first time, the Save dialog only picks up the scan action's file format. The action's JPEG quality, colour format (for example CMYK with a separation table) and preview choice are lost, and it falls back to defaults. The first save should offer the whole scan action, so a page edited before saving comes out as the action specifies. Later saves should start from the editor's usual defaults.

Right now SaveAsWithDialog builds a default-constructed writers::SaveSettings and only sets its format from the path. That is why a scanned page loses everything but the format. I'll let the editor hold an optional SaveSettings, set through a public OfferSaveSettings call that ScanCommands::HandOver makes with the settings the page would have been saved with directly. The dialog starts from those settings when they are present. The offer must not outlive the page, so I clear it on Open, on OpenPixels (HandOver sets it only after opening) and after a successful save. A stored optional is simpler than threading the action through the editor. Format still comes from the path as before.

The dialog only applies the given colour format in EditStoredSettings, so I split that tail into StartAtGivenColour and call it when an offer exists. Applying it while the dialog runs otherwise would probably override the user's defaults.

To test this without a modal exec, I add a replaceable run_save_dialog hook, and still check dialog.result(). The test should scan with an EPS/CMYK/quality/no-preview action, save, and assert the offered indices and the saved path. A second save should then show defaults.